Several source lines, including one entry in the test table of bad databases (the locked-database case), run past the line width the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the code stays readable and consistent.

In kBadDatabases, each entry pairs a lambda that spoils the database at path p with the message the test expects. Most lambdas fit on one line. The locked-file entry does more: it calls db::setBusyTimeout(100) and returns a std::make_shared<testing_support::LockHolder>(p) through an explicit std::shared_ptr<void> return type, so the line grows too long. I will split the lambda body into one statement per line, with the closing brace aligned under the entry and the expected message "資料庫檔案正被其他程式鎖定,請稍後再試" kept as the entry's second field.

I could move this setup into a named helper. But every other entry is an inline lambda, and keeping the table uniform matters more than saving two lines. The same wrapping applies to long lines in other files, such as the connect call in FrmPeopleBase and the insert loop in useDepartments. Nothing about what the tests check should change. The test table should run exactly as before, and any formatting check the project uses should probably now pass on these lines.